Helpers are not reliably kept inside a job. When a child cannot be born into its job, for example on Windows before 10, the tool puts it there after it starts but ignores whether that worked, then lets it run. A helper that ends up outside its job outlives the tool, and a restricted one runs without its limits. A helper is also started when there is no job at all. Restricted helpers also inherit the tool's environment, so the user's PATH and TEMP reach the parser. Every helper should be in its job before it runs, or not start. Restricted helpers should see only the system's variables, with their folder as TEMP. This must be testable.

Today StartWithHandles builds a StartupAttributes list and, where the system accepts PROC_THREAD_ATTRIBUTE_JOB_LIST, the child is born into its job. Otherwise the child starts suspended. Then, if job is non-null, AssignProcessToJobObject is called, its result is thrown away, and the thread is resumed. So a failed assignment leaves a running helper outside any job. A null job, which HelperJob() can probably return when it could not make one, means the assignment is skipped entirely. For kRestricted, a missing token or job already refuses the start. The environment, though, is whatever the caller passed, and the default is empty, which presumably means the tool's own is inherited.

The fix has three parts. First, any start without a job fails with ERROR_ACCESS_DENIED, not only restricted ones. Second, when the child was not born in the job, I check the assignment. On failure I keep GetLastError, terminate the still-suspended process with ERROR_CANCELLED, and restore that error. If the error is ERROR_SUCCESS I set ERROR_ACCESS_DENIED instead, so callers always get a reason. The child never ran a line of its own, so ending it there is clean. Third, a restricted helper gets HelperEnvironment(folder) in place of the caller's environment, and if that comes back empty the start is refused like a missing token or job. To overwrite it I take environment by value. Any caller that passes its own environment with kRestricted will now have it replaced. I still need to check that no caller relies on that.

Testing the failure path is the hard part. On current Windows the job list always works, so the post-start assignment never runs. I could fake a failing job handle, but that would change the born-in path too. Instead I add a seam: a function pointer g_assignToJob, defaulting to AssignProcessToJobObject. SetJobAssignment replaces it and returns the previous one, with null restoring the default. While the pointer is replaced, StartupAttributes does not request the job list, so every start takes the suspended-then-assign path. That gives tests control over both the route and its outcome without touching production behaviour. The header comment has to describe this and the stricter restricted contract.

Edge cases: the seam is global and not synchronized. Tests must restore it, probably through a scoped override helper, and must not start helpers concurrently from other threads while it is set. TerminateProcess on a suspended process should not fail in practice. Even if it did, no handle is returned, and the ProcessHandles destructor closes the handles.

Tests should pin down several things. With an assignment that fails and sets some error, the start returns no handle and GetLastError carries that error. If the fake fails without setting an error, GetLastError is ERROR_ACCESS_DENIED. A fake that succeeds still yields a running helper that exits normally. A restricted helper reports the system's PATH, TEMP and TMP set to its folder, and none of the user's planted variables. The existing environment test can be reshaped around a shared probe routine, so the own-job start and the restricted start are both checked the same way.